A combat sheet window can only be shown at one size, and there is no way to make its controls, captions and menus bigger or smaller. Users who need larger text, or who want a more compact window, cannot get either. Each sheet window should have its own zoom that scales the whole form, including the client area and the menus, and the window should take the new size. Ctrl with plus, minus, equals and 0 should step the zoom. A new sheet opened from an existing one should start at that sheet's zoom. Menu commands should also answer to their keyboard shortcuts.

Today the SheetWindow constructor builds the model, wires it with wireCombatSheet, creates the SheetForm and the binding, and then resizes the window to the form's sizeHint plus the menu bar height. It does this once and only once. The model has no zoom the window listens to. buildMenuBar creates a QAction for each entry and sets its object name, but it never gives the action any key sequence. That is probably why there is no keyboard path to zoom, or to anything else.

I'll let the constructor take a zoom, defaulting to ActualZoom, and store it on sheet_.zoom. The model then owns the value and commands can change it. The form already holds the zoom it last applied, so I'll compare form_->zoom() with sheet_.zoom. When the binding emits refreshed and the two differ, a single showZoom routine applies the zoom to the form. Then it sets sheetFont(sheet_.zoom) on the menu bar and on every QMenu under it, so the menus scale with the form, and it resizes the window from the new sizeHint. The alternative would be to rebuild the form on every zoom step. Driving it from the refresh signal instead keeps the model as the single source of truth. It also means a zoom change that arrives through any command path is shown without any extra wiring.

For shortcuts, buildMenuBar should turn each entry's keys into a QKeySequence list and call setShortcuts on the action. That depends on the menu table carrying keys, which the layout side still needs to provide. Help also has to change. Services now get a SheetHelpViewer built over shared.help and sheet_, presumably so that help opens with the sheet's context. Because help_ is constructed before sheet_ and refers to it, the member order in the header matters, and it only stores a reference.

A test should step the zoom with Ctrl+= / Ctrl+plus / Ctrl+minus / Ctrl+0. At each zoom it should check model().zoom and the form size, which scales with zoom. It should check that captions fit and nothing overlaps, and that resizing the window moves no widget. It should confirm that the zoom stops at 200. Finally, it should open a second sheet with Alt+N and check that it opens at the same zoom and the same form size.